The code that unpacks zip archives in the local app manages libzip handles by hand. It has its own closer structs, its own manual error-record cleanup, and its own manual freeing of the source on failure. Meanwhile the shared header of libzip owners already serves the admin client and the dependencies writer. The unpacker should use those shared owners too, including one for an opened archive entry, so that cleanup lives in one place.

Today the shared header has an Archive owner and an ErrorRecord, plus a Source class that frees a zip_source_t unless Release hands it over. The unpacking code ignores all of this. It builds a buffer source with zip_source_buffer_create, opens it with zip_open_from_source, and calls zip_error_fini itself on each failure path and zip_source_free when the open fails. It wraps zip_discard and zip_fclose in private deleter structs for std::unique_ptr. The code I'm moving over switches to ziparchive::OpenBuffer and Archive::ErrorText. It also still needs something that closes a zip_file_t, and the header has no owner for entries. I could write a second class shaped exactly like Source. Instead I'll make Source a generic Handle template over the pointee type and the free function, with the same get, bool conversion and Release. Then Source and the new EntryFile become aliases. Existing users of Source should keep compiling unchanged, since the interface stays the same, though I still need to check how they use it.

Beyond the header, the unpacker must include it in place of zip.h, drop ArchiveCloser and EntryCloser, and use za->get() wherever it used za.get(). The spot where entries get opened and read still needs converting to EntryFile; I haven't reworked it yet. Behaviour should not change: a corrupt buffer still gives "failed to read zip archive: …", and the entry-count limit check stays where it is. Existing unpacking tests should pin that down, and a test with a truncated archive should check the error text.